The keyboard-driving helpers in this test file are private to it: finding the focused widget, pressing a key on it, tabbing to a named widget, and saving screenshots (in Tamil and English when VELMO_SCREENSHOT_DIR is set). Other UI tests need the same behaviour, and copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place that every UI test can include. This file should keep working as it does now, with no change to how the helpers behave.

Inside its anonymous namespace, this file defines focus(), press(), tabTo(), screenshot() and screenshots(). press() sends a key click to QApplication::focusWidget() and fails through QVERIFY2 if nothing has focus. tabTo() sends Tab, or Shift+Backtab when going backwards, up to 30 times until the focused widget's objectName matches the name given. It returns false if focus is lost. screenshot() does nothing unless VELMO_SCREENSHOT_DIR is set; otherwise it grabs the widget and saves it. screenshots() switches core::services().language between "ta" and "en" and saves one picture per language. None of this depends on the file, so the helpers are a good fit for a shared header.

I will move them into a shared header, uidriver.h, under a test namespace. In this file I will bring them in with using-declarations inside the existing anonymous namespace. Every call site keeps working unchanged, and the file-local kNow constant stays here. I prefer this over qualifying each call with test::, because that would touch many lines for no gain. I also prefer it over a base test class, since these are plain free functions that need no shared state.

Some things need care in the new home. press() and screenshot() use QVERIFY, so they must keep returning void, or the macro will not compile. The shared code also needs the includes it relies on: QTest, QApplication, std::function and the core services header. The build has to compile the header's definitions (inline or in a source file) into every test target that uses them. The existing tests in this file are the regression check: they should still pass with identical keyboard behaviour.